Checking whether a text of fixed-width code units (Latin-1, UCS-2 or UCS-4) can be written as UTF-8 currently means computing its full UTF-8 size and then looking at where the first unencodable unit sits. Callers that only want a yes or no pay for the byte count and the search for a position they never use. I want a cheap, direct answer to whether every unit has a UTF-8 form, for each unit width. It must agree exactly with what the size computation reports, including at the surrogate and upper bounds.

Today the `CodeUnitText` overload of `has_utf8_form` dispatches by width and, for unit spans, calls `utf8_size(units)` and compares `.unencodable` with `Utf8Size::kEncodable`. `units_utf8_size` counts bytes and finds the first unit with no form, and the boolean caller throws both away. I plan a separate per-width entry point next to `utf8_size` in the header. It OR-folds `has_no_utf8_form_unit(unit)` over the span and tests the result for zero. It has no early exit and no byte count, so the loop stays branch-free and the compiler can probably vectorise it. Breaking on the first bad unit would look natural, but it would block that and gain little, because texts are mostly encodable. Latin-1 goes through the same template, and every Latin-1 unit always has a form. The `CodeUnitText` wrapper then calls the new overloads. Its string_view branch still returns true.

The key point is that the new check agrees exactly with `utf8_size(...).unencodable`, since the header comment promises that. Both rely on the same per-unit predicate, so the tests pin the bounds. Surrogates from 0xD800 to 0xDFFF must fail in both UCS-2 and UCS-4. 0x110000 must fail. The neighbours 0xD7FF, 0xE000 and 0x10FFFF must pass.

In the existing test that finds the first unit without a UTF-8 form, I add, for each case, an assertion that the new check is false. I also erase the surrogates from the code points and assert the rest is true, which shows the surrogate alone decides the result. I keep the case above 0x10FFFF, add a vector at the highest valid values, and add a Latin-1 vector with high bytes such as 0xE9, 0xFF and 0x80, which must pass.